Under the thread sanitizer, growing or shrinking a page-backed allocation through the remap path produces false data-race reports. The reports come from threads that never shared the memory. Sanitizer builds should stop reporting these phantom races. Normal builds should keep the cheap in-place remapping they have today.

Today pageRemap calls mremap with MREMAP_MAYMOVE on the page-rounded old and new lengths, and returns nullptr on MAP_FAILED. The thread sanitizer does not intercept mremap. When pages move, the sanitizer keeps the access history of the old range. A later mapping at that address, probably made by another thread's pageAlloc, inherits that stale history. The result is reported as a race between threads that never touched the same memory.

I don't want to change the normal path, so I'll pick behaviour at compile time. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and use if constexpr. Under TSan, a remap becomes pageAlloc of new_len with the caller's alignment. That is why the align parameter now gets a name. Then I memcpy min(old_len, new_len) bytes and munmap the old page-rounded range. The sanitizer sees all three steps. If the allocation fails, I return nullptr and leave the old block intact, which matches the mremap failure contract. A TSan test should allocate, remap, and then map fresh memory from a second thread, expecting no report. It should also check that contents survive both growing and shrinking.